Several unit-test files each carry their own copy of a small helper. It slices the recorded platform calls down to what happened after the camera session was bound, and it does so by searching backwards for the last "dev0.QueryCameraControl" entry. The copies are identical, so any change to how binding is recorded has to be made in each one, and a missed copy would quietly make that file's tests check the wrong slice. The wanted outcome is one shared way, on the scripted test platform, to ask for the calls made after the last bind, with every test file using it.

Today the read and reset tests in this file, and the homing tests elsewhere, each define a local AfterOpen function. It takes platform.calls, finds the last occurrence of "dev0.QueryCameraControl" with a reverse find, and returns everything after it. That string is how the tests recognise that the session has been bound. Because the knowledge sits in each test file and not in ScriptedPlatform, which actually records the calls, the copies can drift apart. One edge case matters here: if the marker is never found, the reverse iterator's base is the start of the vector, so the helper returns all calls. That fallback should carry over unchanged.

I plan to give ScriptedPlatform a member, CallsAfterLastBind(), that does the same slicing over its own calls. The tests in this file and in the homing tests will call platform.CallsAfterLastBind() in place of AfterOpen(platform.calls). I prefer this to moving AfterOpen into a shared free-function header, because the platform already owns the call log and the naming of its own call strings, so the bind marker belongs with it. The member still needs writing in the ScriptedPlatform source with the same last-occurrence and not-found behaviour. Other test files probably have further copies, and those need checking too.

The expectations themselves do not change. The read test still expects the ranges, a pause, and the values in camera order. The reset tests still expect the zoom and ten picture defaults, or eleven zeros before any read. The homing test still expects three ranges and three writes with pauses. If these pass unchanged through the new member, that shows the extraction is faithful. The reflowed line in BeforeAnyReadWritesZeros only changes wrapping.